The fast contest-timer pace for tests (fastTimerRate and the fastTimerCheck() environment) sits in a general test-support header about servers, threads and refused ports. Only a few integration tests need it. It should live in its own small support header, so those tests include only what they use and the shared header stays about its own subject.

Right now this header defines fastTimerRate = 4 and fastTimerCheck(), which returns a std::map holding OV_TEST_TIMER_RATE. Because of that one helper, the header also pulls in <map>. Everything else here is about the worker and acceptor threads and refusedPort(). The tests that start the program with a fast check clock are probably the only ones that use the pace, and they already include this header for other reasons. So the pace is coupled to the server support for no real reason. I will move the constant, the helper and the comment explaining the 1.25-second, 100 ms-slack reasoning unchanged into a new fast_timer_check.h. Then I will drop <map> here, but only after confirming nothing else in this file uses it.

The tests that use fastTimerCheck() have to include the new header. Two integration test files get that include. I still need to grep for any other users, which would otherwise fail to compile. The rate value and the environment variable name must stay exactly as they are, so the test servers' clock(base, fastTimerRate) keeps the same pace as the program. The behaviour does not change, so the existing timer tests passing is the check.